The test helpers and the test-facing engine API mix naming styles. Some methods use PascalCase (MxHosts, DomainName, SmtpAction::Line, SetPort, Busy, SessionSlots), while newer ones use camelCase (setHandler, addMx, dnsAddress). The task is to bring these test-support and setter/query names into camelCase so that call sites read the same way throughout, with no change in behaviour.

Farm's constructor installs an SMTP handler that answers RCPT with "250 recipient ok" when the local part starts with the accept prefix, and with "550 no such user here" otherwise. It then registers MX records for each domain, at priorities 10, 20 and so on, using MxHosts and DomainName. Those two names, and SmtpAction::Line, are capitalised. The calls around them (setHandler, addMx, starts_with, localPart) are not. I'm renaming them to mxHosts, domainName and SmtpAction::line. Farm::mxHosts keeps its body as it is: it picks min(mxPerDomain, hosts) hosts, rotating from the index.

This is purely a rename, so I'll change the declarations in the headers along with every caller. That means the Farm test, the MxCache and scheduler tests, and the harness helpers: queue, check, runToEnd, and the server setters and queries such as setTimeOut, busy and activeCount. Some names, for example StartCheck, MXLookup and TimeOut, are probably left alone for now, but I still need to check how far the rename reaches. The existing tests should pass unchanged apart from the names. For example, mxHosts(4) with three hosts should still give "127.0.0.3" and "127.0.0.4". No new test is needed, because the build itself catches any caller I miss.